The decoder code and its tests mix two words for the same idea: the partial amounts of bytes a ByteSource hands over and that a decoder hands back to the caller are called "pieces" in some places, while "chunks" is the usual word. Use "chunks" consistently in comments and test names, so readers and test filters meet one term. Behaviour stays exactly the same.

Today the Deflate64 test file talks about "pieces". The MemorySource comment says it hands out bytes in pieces of at most `step`. The long-length test is named LongLengthsAndFarDistancesInAnyPieceSize, and its loop goes over a small local struct called Pieces with `in` and `out` sizes. The decoder header's opening comment likewise says decompressed bytes come out in caller-sized pieces. None of this is wrong, but it is a second word for one idea. I want "chunk" everywhere, so I rename the struct to Chunks, the test to ...InAnyChunkSize, and reword the comments. I keep the loop variable `p` as it is, because it is short and local and the rename does not need to touch it. The size pairs {1,1}, {3,7}, {8192,8192} and {1<<20,1<<20}, the SCOPED_TRACE text and the assertions stay as they are, so the test checks exactly what it checked before.

The renamed test changes its gtest name, so any filter or CI list that names LongLengthsAndFarDistancesInAnyPieceSize probably needs a look. I also want to search the rest of the project, meaning other decoders, their headers and their tests, for leftover "piece" wording and change it in the same pass. No new test is needed. The existing one should still pass unchanged under its new name.